Two of our command-line programs, vortel-valuta and lotto, each carry their own copy of the same argument walk. In both, options may stand anywhere before "--", "-" alone is a file name, everything after "--" is a name, and the names are gathered at the front of argv's tail. Each also parses the thread count for -j in its own way. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want both programs to share one walk and one thread-count rule, so they behave the same.

Today parse_options in valuta loops from 1 to argc. The first "--" ends the options. An argument that starts with '-' and has more after it goes to parse_option. Anything else is written over the front of argv + 1 and counted, and a false from parse_option returns at once. Lotto's loop has the same shape but carries a ParseResult out instead of a bool. The thread counts also differ. Valuta's local parse_threads accepts digits only, stops growing past 1000, and needs 1 to 1024. Lotto reads an int64 with read_number and then checks the same range. I will move the walk and the count check into the shared answers arguments module, plus a helper that finds the -j value for lotto.

The shared walk takes a callback with a void* context rather than a template, so it can live in one compiled unit. Each program wraps its own state in a small Walk struct. Valuta's struct holds the Options reference and the chosen flag. Lotto's struct also records the last ParseResult, so after a stop it can return the real reason, not just false. The names pointer starts at nullptr and the walk fills it in. Valuta still finds its -j value through value_of, and its error message is kept as is. Only the check itself moves.

The tests should pin these points:
- Options are taken in order from anywhere before "--".
- "-" is kept as a name.
- After the first "--", a later "--" and something like "-j4" are names too.
- The names come back in order with the right count.
- The walk returns false as soon as the callback does.

For thread counts, the tests should show that leading zeros are fine and that 1024 is the upper limit. They should reject 0, 1025, empty text, signs, spaces, trailing junk, and very long digit strings without overflowing. For the value helper, -jN must leave i unchanged, -j N must advance i, and a bare -j at the end must give nullptr.